The radio simulator reads the time-scale factor differently from the program it tests. Today AUREX_TIME_SCALE and --time-scale accept any positive finite number, but the program clamps its factor to fixed bounds. With an extreme value the two end up waiting differently. I want the simulator to take the factor exactly as the program does, warn when the environment value is not used as given, and reject out-of-range --time-scale values.

Right now the simulator has its own ParseTimeScale. It returns 1 for null, unparsable, non-positive or non-finite text and otherwise takes the value unchanged. The --time-scale setter does the same check inline. The program's Clock, by contrast, holds kMinScale at 1e-4 and kMaxScale at 10 and clamps ParseScale to them. So a factor like 1e9 or 1e-5 scales the simulator's latency and erase waits in a way the program never would. I could copy the bounds into the simulator, but then they would drift apart again. Instead I'll move the bounds and the reading into a shared link/time_scale.h. Clock's constants will alias kMinTimeScale and kMaxTimeScale. The simulator's main will call ReadTimeScale and print any warning it returns to stderr, prefixed "aurex-radio-sim:".

On the command line I'd rather reject a bad value than silently clamp it. So the setter will check TimeScaleInRange and fail otherwise, and its value hint will name the range 0.0001..10. ParseTimeScale and its declaration go away. Its assertions leave the test, and that test is renamed around the check that ScaledMicroseconds never scales a non-zero duration down to zero. The mistakes test should gain "1e9" and "1e-5" as bad values for time-scale, next to "-1".